The lock window tests pause for a fixed 50 ms after each posted command, and again before grabbing the screenshot, just to let queued events run. That adds wall-clock time and depends on timing. Each test should instead process exactly the events already queued, deterministically and without sleeping.

Right now the fixture's Command helper posts the command to the main panel with uikit::PostCommand and then calls WaitFor with a predicate that always returns false and a 50 ms limit. That is really a timed sleep that spins the event loop. OnlyTheExactPasswordUnlocks does the same before it grabs the lock window, so the picture picks up the tip's layout request. What these calls actually need is for the posted events to be delivered, not for time to pass. A fixed delay is slow, and under load it may not be long enough.

I'll replace both calls with DeliverPostedEvents, which probably lives in app/posted_events.h, so I'll include that header. I still need to confirm that the helper drains posted events for all receivers, including LayoutRequest, and not only a single dispatch. If one pass leaves follow-up events in the queue, the screenshot could still miss the tip. The tests should keep their current assertions: the wrong password does not unlock, and the saved lock-window.png shows the tip laid out.